In the contents list, Shift+click acts just like Ctrl+click and toggles a single row. There is no way to select a range. Shift+click, and Shift with the arrow, Home and End keys, should select every row from an anchor row to the target, the way desktop lists do. Ctrl+click should still toggle one row.

Today the contents list raises the same toggle signal for both Shift and Ctrl clicks. The command wiring sends that straight to placing's ToggleInMapGroup for the file row, so building a range means clicking each row. A key move with Shift just chooses the row alone.

The list will raise a separate range signal for Shift, and I connect it to a session call that extends the selection to the row. I route Ctrl toggles through the session as well, not placing directly. That lets the toggled row become the anchor, just as a plain click does.

The anchor logic belongs in the session, not the widget. Only the session knows the map group, the shown record and which rows the list actually shows after a find. A stale anchor needs handling: if the record was later chosen alone some other way, such as on the map or by a command, the anchor falls back to the shown record. A range of one row clears the group.

The test should pin down several cases. Shift+click after a click gives the contiguous rows. Ctrl toggles in and out. Shift+click upward re-ranges from the anchor. Shift+Down and Shift+End extend, with the shown row ending on the target.